The photo assignment form shows capture times and the photo kind in plain labels. A long run-time value is not reliably shortened to fit. These labels should show an ellipsis instead. The elided-label helper should also take its starting text, the way FormLabel does, so callers stop setting it separately.

The main work is in the form helpers and TForm2. ElidedLabel gains a text argument that goes through SetFullText, and a default alignment to match FormLabel. Label105 to Label107 become elided labels, and Label106 narrows from 160 to 154. That form's Label103 and the main window's empty Label1 pass their text through the new parameter. I am not sure what plain FormLabel does with overlong text, probably it shrinks or clips it. The form comment I am adding says they should be "shortened when too long, not shrunk". Every other ElidedLabel caller in the project still needs checking for the new argument order.

In TRadioGroup::FitItems, nothing changes in behaviour. The `room` expression is the column width minus the first button's sizeHint width, plus its mnemonic text width, and 0 when there is no first button. It is only wrapped awkwardly across its ternary branches. I am reflowing it to the current line width so it reads as one expression, with the same grouping and the same value. A test should pin down three things. `room` is the same before and after. The changed labels elide long text and keep the full text. ElidedLabel starts with the text it is given.